Several places in this command-line source no longer match the project's formatting style. Continuation lines of thrown messages do not line up with the call they belong to. Some calls and declarations run past the line width while others are wrapped early. Trailing comments in the compile options struct sit in ragged columns. Any later edit here then drags in unrelated whitespace, and a formatting check on the tree cannot pass. The file should be brought into line with the formatter's output. Behaviour, messages and help text must stay exactly as they are.

The code here works. The trouble is only in its layout. In `controlla_nome`, `trova_tabella`, `controlla_nome_letto` and `esegui_dump`, the second line of each `fine_comando(...)` message is indented to a column that does not follow the opening parenthesis, so it looks aligned to some other call. The conditional in `esegui_dump` has its `:` branch out of step with its `?` branch. Several statements are too long for one line: the `imposta_figure` check in `orario_per`, the `controlla_sorgenti` call in `orario`, and the `add_subcommand` and `add_option` calls for compile, dump and init. Elsewhere, the `blocco_cartella` constructor and the `--train` option of check are wrapped in a shape the formatter would not choose.

The fix I want is to run the project's formatter over the file and accept what it produces, rather than nudge lines by hand. Editing by hand would leave other spots that disagree with the tool, and the next person to run it would get the same noise again. The same pass has to cover the other files that drift the same way. These include the test that builds the expected notes in `controllo_proprio` and the argument list in `compila_colle`. They also include the `file_scenario` initializer in the names header, and the fault-injection test with its one-line `case ... return` switch in `nome_fase` and its long `EXPECT_EQ` vectors. Otherwise the tree still fails a check.

Some of the formatter's choices deserve a look so they are not surprising. `conta` collapses to a single-line body, which the style evidently allows for short functions. The trailing comments in `opzioni_compile` all move to one column set by the `codifica` line, the longest member. For the chained CLI11 calls on `--encoding` and `--diagnostics-format`, the formatter breaks before `->add_option` so that `->add_option` and `->check(...)` line up. In the `decimale` validator lambda, the `:` of the ternary moves by one column. In `inizia`, the vector of six file names is laid out as columns.

The main thing to guard is the string literals. Many messages and help texts are built from adjacent literals split over lines, such as the `--encoding` and `--diagnostics-format` help and the `view` description. The formatter may move where a literal sits, but it must not split or join them differently inside the quotes, or the text users see changes. I will check that each literal ends up with the same characters, spaces at the joins included. The "runs into one folder" comment above `blocco_cartella` and the comment about decimal digits must survive unchanged too.

Nothing else in the logic changes. The conditions in `compila`, the order of the name checks, the exit codes `kEsitoUso` and `kEsitoGuastoDati`, and every option name and validator stay as they are. So no interface, caller or documentation needs updating because of this.

For tests, no new behavioural test is needed. The existing CLI tests already compare exact standard-error and standard-output text, for example `avvisi_propri` against `e.err`. They must pass unchanged after the reformatting, and that shows the messages kept their bytes. Beyond that, the formatter run in check mode should report nothing to change for these files.